The form-description and form-hosting test sources do not follow one layout. Opening braces of test bodies and helpers sit on their own line, many lines run far past the width the rest of the code keeps to, and trailing comments are padded to ragged columns. This makes diffs noisy and review harder, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is that these test files match the project's formatter style exactly, with no change to what any test checks or to the text of any embedded form description.

Today the test files place the opening brace of every TEST and of helpers such as shownForm on a separate line. Long table rows in BadDescriptionsFailClearly, long string pieces in kBuiltIns and kForm, and the big EXPECT_EQ on the focus event vector all run past the width the project keeps to. In TwipsAndPixels the trailing comments on the first two cases are padded out to a shared column. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite, so every touch to these files would drag unrelated reflow along with it.

The need is consistency, not a fix, so I want the outcome to be byte-for-byte what the formatter produces. That rules out hand-tidying only the worst lines. A partial cleanup would leave the next person facing the same churn. Running the formatter over the affected test sources and taking its output as it is keeps the result reproducible: a second run should change nothing.

The part that needs real care is the string data. The formatter splits over-long literals into adjacent pieces, for example breaking "ToolTipText = \"Information\"" after the equals sign, "Enabled = False" after the equals sign, and "Height = 1095" in the middle. Adjacent literals concatenate at compile time, so the bytes stay the same. I still have to check that every break falls between two complete literals and never inside an escape sequence, and that no space or newline escape is lost or doubled at a seam. This matters because ReadsWhatItWrites compares toText output to kForm exactly, and SavingGivesBackAnEquivalentDescription searches the saved text for a fixed substring. One shifted character would turn a formatting change into a failing test, or worse, a test that quietly checks something else.

A second kind of edge case is mixed expressions. In TheDescriptionCarriesTheWindow the text is built from literals joined with folder.path("icon.png") through operator+. In ExtremePositionsSurviveSaving and for the kept string, the initializer simply moves to the next line with a new indent. I want to confirm that only whitespace between tokens changes, so that the order of operands and the type of each piece stay as they are, and that nothing which was std::string concatenation becomes plain literal joining or the other way round. The same goes for the Case tables. Rows are rewrapped so that the expected-message string or com::kErrBadFile moves to a continuation line, but each row must keep its three fields in the same order. The comments on the TwipsAndPixels rows must keep their wording and only lose the padding.

Other test files in the same area probably have the same layout, and the Lumetra kEveryKey table is affected in the same way. So the formatter has to cover all of them together, or the style stays split between files. I will still need to look at whether any non-test sources were left out on purpose.

As for checks, no new test is called for. The existing suites are the proof: FormDescription, Description, FormHosting and the Lumetra key tests must all pass unchanged, because they compare the embedded descriptions exactly. Beyond that, running the formatter a second time over these files should leave them untouched. That is what keeps the layout from drifting again.